The input analysis only recognises NMEA GGA and RMC sentences that start with "$GP". Files from GLONASS or multi-constellation receivers ("$GN", "$GL" and so on) are counted as if they held no usable data. Broken or truncated sentences that carry a bad checksum still count. I want two optional rules for the line counter. The first accepts any two upper-case talker letters. The second counts a sentence only when its checksum is correct. With neither rule on, behaviour stays as it is today.

Today `CountLine` decides what a line is from its fixed "$GP" prefix and bumps `AnalysisCounts::gga` or `rmc`. There is no notion of talker IDs or checksums. Other receivers' output is invisible to the analysis, and corrupted lines are trusted. I will pass a small rules value into `CountLine` with two switches, any-talker and checksum. A default-constructed value must keep the current "$GP"-only behaviour, so existing callers and tests do not move. I prefer this to widening the prefix unconditionally, because some users may rely on GP-only counting.

The edge cases need care. A talker is exactly two upper-case letters, so "$G1" and "$gn" must not match. With any-talker on, a sentence without a "*" is rejected. With checksum on, "*" must be followed by two hex digits. Upper and lower case are both accepted, and a missing or single digit is a failure. The XOR runs over the characters after the last "$" before the "*". A line where a broken sentence was cut off and a new one starts mid-line then checks the trailing sentence. It probably also classifies that sentence, since the leading "$GPGGA" fragment is broken.

The test should be table-driven and feed one line per case through `CountLine` with a fresh `AnalysisCounts`. It should assert both `gga` and `rmc`, so a sentence is never counted under the wrong type. I also need to look at the callers that build the analysis from a file and give them the rules from settings. Other users of `CountLine` may need the new argument or a default.